The script object's registration code repeats itself. Adding a constant and adding a variable each build and fill a variable object in the same way, and the two method-registration overloads each set the description and category and register the method line for line alike. Any fix to this logic has to be made twice, and the copies can drift apart. I want each shared step written once. The observable behaviour must not change: duplicate names are still skipped, constants stay read-only, variables keep their value-getter hook, and a method with no description still shows its name.

Today AddConst and AddVariable both return early if Find already knows the name. Otherwise each creates a TfsVariable from the name, the type from fsNameToVarType(Typ, this) and the type text, wraps it in a unique_ptr guard, and calls SetValue. After that, AddConst marks it read-only and AddVariable attaches FOnGetVarValue, and each hands guard.release() to Add. The two AddMethod overloads differ only in whether they call SetOnCallNew or SetOnCall. Each then sets the description, falling back to Name() when the description is empty, sets the category, calls Add under the method's name, and returns the helper.

The private section of the class declaration already lists makeVariable with this name, type and value signature, so I will write its body in the source file: make_unique the TfsVariable, set the value, and release it as a TfsCustomVariable*. For methods I will add a private addMethod that takes the constructed helper plus category and description, does the description fallback, category and Add, and returns the helper. Both overloads end with a call to it, and it also needs a declaration next to makeVariable. I am choosing two small helpers over one generic "register entry" routine because the variable and method paths share nothing beyond the final Add call.

One detail changes slightly. Before, the guard held the variable until Add, so it also covered SetIsReadOnly and SetOnGetVarValue. Now ownership leaves the guard as soon as the value is set. Those calls are plain setters and probably cannot throw, so this should not matter, but I want to confirm that. SetValue is still covered, which is the call most likely to fail on a bad value. The early Find check stays in the callers, so a duplicate name never builds an object. The method helpers are still created with a raw new before the event setter, as they are now.

Tests should pin down the following. A constant added twice keeps its first value, and it is read-only. A variable receives the script's value getter. A method registered with an empty description reports its own name as the description, and it carries the category given. Both AddMethod overloads return the pointer that Find then resolves under the method's name.